Joining a folder's path and an entry name is written twice: once in ScanNames::path and again in the walker's private helper. Both must agree on when a separator goes in. Keep a single shared join so that scanned paths and stored paths cannot drift apart.

Today ScanNames::path looks up the folder's string and the leaf name. It puts a '/' between them only when the folder is empty or does not already end in '/'. It reserves the exact size before appending. The Walk class keeps its own static joined() with the same rule. Walk uses it for recursive folder paths and for the parsed path its filters read. Its take_file also works out the budget length with that same separator test. If any one of these copies changes, walked paths, kept paths and budget lengths stop matching. I'll move the logic into one free function in the scan namespace, taking string_views, and declare it in the header. ScanNames::path then calls it, and Walk drops its copy and calls it at both sites.

A string_view parameter accepts both the std::string from folder() and the native path string without copies. That is why a free function fits better than keeping a member or a Walk-private static. Edge cases stay as they are. An empty folder gives "/name", and a folder ending in '/' gets no doubled separator. The inline length sum in take_file still repeats the rule. It may be worth routing through the same logic later. Tests should pin down three cases: an empty folder, a folder with a trailing slash, and one without.